When sys.mdb is an Access file that is damaged or cut short, starting the program either faults, and keeps faulting at every start, or risks converting only part of the data. The user should instead see the usual invalid-database message, the program should end cleanly, and sys.mdb should stay byte for byte as it was, with no sys.mdb.access copy made. Also, if a conversion was killed partway, the half-built temporary file and its journal stay in the folder for good. The next start should remove exactly those leftovers and leave every other file alone.

Today the import reads the Access file inside the program itself, through the access reader and the library under it. It then writes each table into a new database, with quoted column names and texts kept as varchar, or as datetime for date-time columns. A fault in that library takes the whole program down. Nothing can catch that in-process, and because sys.mdb is still the Access file, the same fault happens at every start. Incomplete files are another risk: a file that ends inside a page, or loses rows, may read "successfully" with tables or rows missing.

I want the conversion to run in a separate converter process. A crash there is just a failed import. The process can also be given a deadline, and its result can be checked for completeness before anything replaces sys.mdb. The password goes to it on standard input so it never appears in the process list. Hardening the in-process reader against every malformed page is the other route the code suggests, but it cannot protect against a fault I have not foreseen. A separate process can. The converted file is built beside the original under a hidden name of the form ".sys.mdb.XXXXXX". If the program is killed mid-conversion, that file and a "-journal" file next to it are left behind, so loading has to clean them up.

The cleanup must be narrow. It should remove only names that match the template exactly: a leading dot, the original file name, and six replaced characters, plus the same name with "-journal". It must keep near misses, such as a seven-character suffix, another base name like ".week.ini.abc123", a name without the leading dot, and one with an extra ".bak".

In this test file, Program now has to tell the services where the converter is, using the build's QUELV_CONVERT_SYS_MDB path. Probably the services gain an access_converter field, import_access_database takes the converter path first plus an optional time limit, and the build defines that path for tests and builds the converter. Those parts still need checking across the project.

The tests should pin down behaviour the user sees. For each of sys-damaged, sys-cut-no-tables, sys-cut-rows-lost and sys-cut-mid-page, loading should show exactly invalid_message, program_exit should be ending, sys.mdb should equal its original bytes, and no ".access" file should exist. For leftovers, I create a real QTemporaryFile from the same template, keep it, and add its journal plus the near-miss names. After a normal load of sys-v2000.mdb, there should be no messages and 7 timetable rows. The folder's full file list, hidden files included, should be exactly the kept names plus sys.mdb and sys.mdb.access.